The Grantha table tests still build against the per-script Grantha Unicode converter class from the tvl_graapi plugin sources. This needs to move to the shared, data-driven script converters so the tests run against what the build actually links. It should also keep probing the same protected table operations and IsConsonant.

The test's Probe class derives from Gra_TvlCode_UNICODE to expose AddKindConv, FindKindConv, FindKindConvRev and the script's IsConsonant. Grantha is now a ScriptDefinition, kGranthaScript, which the engine's generic ScriptUnicode interprets. The sibling tests already build their converters the same way: ScriptCollCode(kGranthaScript), FillScriptNormalize and a UnicodeOf wrapper. So the probe should derive from ScriptUnicode and pass kGranthaScript in its constructor. The TvlCode_UNICODE using-declarations stay. The IsConsonant declaration now names ScriptUnicode.

The include of tvl_graapi/Gra_TvlCode_UNICODE.h gives way to engine/ScriptConverters.h and tests/built_scripts.h, which probably declares kGranthaScript. I keep the probe a subclass rather than writing a free helper, because the table operations are protected and only a derived class can reach them. The existing assertions on consonants, ZWNJ and the signs then check the definition-driven converter against the same expectations, and they should pass unchanged.